The X error recorder and the search for a window by its title live privately inside the CLAP host-test helpers. Other tests that open editors on the X display need the same tools: counting errors instead of letting Xlib end the program, reporting the first error, checking that the handler is still installed, and finding a window by title. Today they would have to copy them. I want one shared implementation that every test suite uses. The CLAP tests should keep calling recordXErrors, xErrorCount, firstXError, resetXErrors, xErrorRecorderInstalled and findWindowTitled with no change in behaviour.

In this file the error state is held in file-static variables: an errorCount and the text of the first error. The handler recordXError skips BadAtom errors whose resourceid is 0, which are the window-manager atoms a display without a window manager never created. It formats the first error with XGetErrorText, the request and minor codes and the resource id. Finding a window by title uses titleOf, which reads XGetWMName, and findTitledBelow, which walks XQueryTree recursively from the default root window. Nothing in any of this is tied to CLAP; it is plain Xlib test support.

Xlib keeps one error handler for the whole process. If each suite had its own copy, they would install competing handlers, and a check like xErrorRecorderInstalled, which compares the current handler with recordXError, could give the wrong answer depending on which copy ran last. So copying is the wrong fix. I will remove the implementations here and have the header pull in the shared ones with using-declarations from quorvel::test. That way the existing calls inside quorvel::clap_test stay as they are. The header's forward typedef of Display goes away, so the shared header has to supply Display. That probably holds, but I need to confirm it.

The header's new comment over the using-declarations says any X error is a fault of the plug-in, and it drops the note that refused window-manager properties are not counted. I need to check whether the shared recorder still exempts BadAtom with resource 0. If it does not, tests on a display without a window manager could start counting errors they ignore today. I also need to check whether the X headers included by this file are still needed by what remains, such as isViewable, clickAt and movePointerOver. xmlEscaped, home and the display helpers stay here.

A test should pin down that recordXErrors followed by a deliberate bad request raises xErrorCount and fills firstXError. It should check that resetXErrors clears both, and that xErrorRecorderInstalled stays true. It should also check that findWindowTitled finds a titled top-level window, such as the parent made by the new openEditor path, and returns 0 for a title that does not exist.